Opening completion in a PHP file with thousands of names is slow, because the list box fills one item per name. The list should stay quick to open. It must still let the user reach a name far down the list. Typing more letters should narrow the offer until the wanted name shows and can be chosen with Return.

Today EditorCompletion::open builds one separator-joined list of every entry matching the prefix, skipping the prefix itself and repeated shown texts, and hands all of it to Scintilla. charAdded only opens the list when a name byte arrives and the list is closed. Once the list is open, Scintilla filters it by itself. With thousands of names the filling is the cost. The comment I plan says 10,000 take about a quarter second. I'll cap the list at kMaxListed (300) and record in m_capped that it was cut. A capped list no longer holds every match, so Scintilla's own filtering can't be trusted. When a name byte comes while a capped list is open, I cancel the list and call open(0) to rebuild it from the longer prefix. An uncapped list is left to Scintilla as before. Non-name bytes return early.

The test writes 2000 names $ab0000 to $ab1999, then $abzz_last. Typing "$ab" opens a capped list that can't hold $abzz_last. Typing "z" must leave completion open with $abzz_last current (checked through SCI_AUTOCGETCURRENTTEXT). Return must insert it at the end of the text.